The option sheet's auto-stop and about pages draw their banner through their own helper, not through the banner control the rest of the application uses. The about page also keeps its own copy of the maker's address and its own way of opening it. Both pages should show the same banner picture as the application, taken from the current directory, and opening the address should follow one shared path, so the two cannot drift apart.

Today the about page includes the option settings header and calls ShowBanner on its banner item. It also defines OpenMakerHomePage(HWND) itself: a ShellExecuteW "open" on kMakerHomePage, with the constant and the declaration in the page's own header. The auto-stop page uses the same ShowBanner and its own LoadAutoStopSettings. So the sheet carries a second banner mechanism and a second copy of the home-page opener. I drop both from the about page. The banner item then gets SetBannerMovie with BannerMoviePath() from the application's banner module. The click on the address line calls the application's OpenMakerHomePage, which probably takes no owner. I keep a comment explaining why the default browser is used and not a named one. The auto-stop page gets the same banner call and moves to the shared LoadSettings.

Because the banner is now a registered window class, COptionSheet has to call RegisterBannerClass before the pages' dialogs are created, or the banner items will not exist. The movie path resolves against the current directory, which is the edge to pin down. A test should open the sheet twice. With the program folder as the current directory, both banners should answer BNM_HASPICTURE as true. With the temp folder, both should answer false. The test then restores the saved directory.